The main window depends on one large host interface. That interface mixes everything the window needs from the application: creating and destroying parts, the language, sounds and speech, the request channel and signed-in user, the open table games, and the client update. A test that cares about only one of these still has to fake all of them, and the test fake has become a grab bag of unrelated state. The window's needs should be split into separate roles. The application keeps implementing all of them, and each role can be faked on its own. Behaviour must stay the same.

Today TMainForm keeps a reference to a single MainFormHost. That interface declares create and destroy for the named parts. It also declares lang, sounds and speech, and the request-channel queries (requestConnected, readyState, requestDisconnect, titleFacts, statusUser, showLoginForm). Next come the deletefile setting and tempFolder, then ping, the running-games hooks, mainMessageOwner, and the update offer, policy and installer calls. Some of these are pure virtual and some have empty defaults. Any implementation, including the test fake, must supply every pure virtual even when only one concern matters. As a result the fake carries created parts, connection state, deletefile state and a speech member all in one class.

The cause is plain: the interface grew by accretion around the window, not around what the application provides. I want to group the members by role. MainFormParts takes the create/destroy lifecycle plus attach, detach, refreshTexts and mainMessageOwner, because the main interface is itself a part the window wires. MainFormVoice holds lang, sounds and speech. MainFormSession holds the request channel, the user shown in the title and status bar, the login form, and ping. MainFormGames holds runningGames, closeRunningGames and setAwayInGames. MainFormUpdates holds the offer, the policy, the installer start and started notification, and the leftover-installer trio: deleteFileSetting, clearDeleteFileSetting and tempFolder. The leftover installer is the residue of the last update, so it belongs with updates and not with settings in general.

One alternative is to keep a single host class that inherits all five roles. But then the window still sees one object, and a test still has to build the whole thing. Another is to give TMainForm five constructor references. That makes the constructor long and invites argument mix-ups. I'll use a small aggregate struct, still called MainFormHost, that holds five references. The window takes it by value and stores it by value. Call sites then read as m_host.voice.lang() or m_host.games.runningGames(), which documents the role at each use. The application can pass the same object for several roles if it implements them together. The struct's comment must say that each referenced object lives as long as the window, because the struct holds references and not ownership. The defaults keep their present behaviour. updatePolicy stays declared without a body in the header, so its out-of-line definition moves to MainFormUpdates::updatePolicy.

Everything else is mechanical. The constructor signature changes, and so do the destructor's detach and FormCreate's attach and create calls. MessageQueue construction now goes through voice. removeLeftoverInstaller now goes through updates. SetTextControls, UpdateTitle and showWindowError use voice and session. aQuitExecute needs games and parts.mainMessageOwner. AppActivate and EvrySecondTimer need games. The application's current host implementation needs to be split or made to inherit the roles, and its construction site has to build the struct; that still needs a look. The test fake becomes FakeParts, FakeVoice, FakeFormSession, FakeGames and FakeUpdates, plus a bundle that assembles a MainFormHost from them. I'll rename the FakeSpeech member to speaker so it doesn't collide with the role name. FakeUpdates can seed its policy from the base updatePolicy so the default is observable.

There are some edge cases to keep. The destructor still calls Shutdown before detach. The creation order in FormCreate must not change, and removeLeftoverInstaller must still run after config and before sounds_volume. The away logic stays the same: setAwayInGames(false) fires on activation unless the app is closing, and setAwayInGames(!m_appActive) fires once AwayAfter has passed.

Tests should pin down the exact created and destroyed sequences through FakeParts. They should check that a set deletefile path is cleared after FormCreate. They should check that quit with zero running games closes immediately, and that quit with games queues a question owned by mainMessageOwner and closes the games on OK. They should also check that the away flag is pushed through FakeGames. The default updatePolicy should still report httpsOnly.